Question-set cards on the home screen that have no picture all look the same. Each card should get an icon that fits its topic, picked from the title: algorithms, data structures, Python, Java, and a generic quiz icon for anything else. That way users can tell sets apart quickly.

Today the qsets model in HomeNotifier exposes only qsetId, title, thumbnail and visibleScope. A card without a picture has no data that hints at its subject. I'm adding an "icon" role to m_qsets, and fillModels will fill it for each set from its title. The QML side probably needs to read that role and draw it with the Material Symbols font, which I still need to check. I'll put the mapping in a static function on HomeNotifier. It has no state, and a test can call it directly without building a notifier.

The rules are ordered, and the first match wins. The check is a plain substring search on the lowercased title. So "Python ALGORITHM" gets the algorithm glyph, and "JavaScript" matches "java", which I accept. Titles in Chinese fall through to the quiz glyph. The data-driven test should pin each branch, the case-insensitivity, the ordering and the fallback, comparing the exact code points.